In the unit editor, the placement map is always drawn on a light ground, whatever the palette. With a dark palette, the map's border and the ring around the unit marker take the palette's light text colour and almost vanish against that light ground. Both should stay clearly visible, with enough contrast against the map, in every palette we offer, and a test should guard this.

Today PlacementMap fixes the area's Window colour to a light tone so the map reads as ground. Its paintEvent leaves the ordinary border to QFrame, and only when the map has focus does it draw a rectangle in the Highlight colour. The unfocused border, and probably the marker's ring too, come from the palette's WindowText. In a dark palette that colour is light, and it is nearly invisible on the light ground. I will name the ground colour and add a map_ink helper. It uses WindowText when that colour has a contrast of at least 3.0 against the ground, measured with contrast_of from the readability support, and black otherwise. paintEvent then draws the single-line border itself: Highlight with focus, map ink without. I choose this over forcing black because a light palette keeps its own text colour. The marker's drawing probably needs to use the same ink, and I still need to check that code.

The test in ReadabilityTest runs over the same palettes as the existing markers-and-tints data, with readable_palette applied. It grabs the placement map and samples two pixels. One is the left edge at half height, which is the border. The other is the top of the ring at the middle of the marker. Each must reach least_contrast against the area's Window colour. The standard palette is restored before the checks so that a failure does not leave the dark palette set for later tests.